Several of our test files each carry their own private copy of the same small helpers. These include a wrapper that runs an action and returns the PlatformError code it throws, or 0 if it throws nothing, and a builder for a playback-restrictions set with every "disallow_*" key. Some files also copy code that starts the desktop test peer and waits for its READY line, and code that runs velmora-ctl and collects its exit status and output. The copies have already drifted in name and signature. I want one shared set of helpers in the test support code that every test uses, with the tests checking exactly what they check now.

In this parsing test file, an anonymous-namespace FailureCode wraps a std::function<void()>, catches PlatformError and returns error.code(), and returns 0 if nothing is thrown. Restrictions(bool value = false) builds a ValueSet with the eight disallow_* keys set to the given value. The ValueSet tests have the same catch-and-return-code logic under the name CodeOf. The controller tests have a Restrictions() with the same keys hard-coded to false. The connection tests and the velmora-ctl tests each start desktop_test_peer through ChildProcess, add an ADD_FAILURE when the READY line does not arrive, and the ctl tests also have a Ctl runner returning {status, output}. Nothing is wrong with any single copy. The problem is the duplication and the small differences in naming that come with it.

I plan to put these into a shared header in the test support code, with everything in the testsupport namespace: ErrorCodeOf for the error-code wrapper, NoRestrictions for the all-false restriction set, StartDesktopPeer taking extra arguments, and RunCtl returning something with .status and .output. The other test files that used ChildProcess will include the new header instead of ChildProcess.h. That probably means the shared header includes ChildProcess.h itself, so using testsupport::ChildProcess still resolves. That needs checking when I write it.

In this file, FailureCode goes away and every call site calls testsupport::ErrorCodeOf directly. A few calls get too long and need rewrapping. The ValueSet file instead pulls the name in with a using-declaration so its call sites stay short; either style is fine. I keep a local Restrictions() in both files that delegates to NoRestrictions, so MinimalPlayback and the controller's Playback builder do not change. In the connection tests I keep StartPeer as a thin forwarder so its callers stay untouched. The ctl tests drop their wrappers and pass "--connected-push" and "--logged-in" explicitly to StartDesktopPeer, which keeps the peer they start the same as before.

One edge case: the old Restrictions here accepted a bool, but NoRestrictions builds only the all-false set. Before I drop the parameter, I need to grep this file for any call that passes true. If a test relies on a fully restricted set, it needs its own builder. The shared ErrorCodeOf must keep the same contract: it returns 0 when nothing throws and catches only PlatformError. Other exceptions must keep propagating, so a test that throws something unexpected still fails loudly and is not turned into a misleading code. StartDesktopPeer must keep reporting a missing READY as a non-fatal failure and still return the peer, as the copies do now.

There is also a build concern. The new header has to be reachable from every test target that includes it. If the test support code is a library, the new source or header needs to be added to it. RunCtl depends on BuildOutput and the velmora-ctl path, and the 30-second read and wait limits from the old Ctl should carry over unchanged.

No new tests are needed. The existing expectations are the check: E_BOUNDS for missing keys, E_NOINTERFACE for wrong kinds, the velmora-ctl exit statuses 0, 1 and 2, and the JSON fields. They should all pass unchanged against the shared helpers. If any expected code moves, for example to 0, that means ErrorCodeOf's contract drifted from the old wrappers.